Saving a synth writes each unsaved sample, filter wave and melody file to disk one after another on the interface thread, so a save with large recorded waves stalls the interface. These files should be written by the background saver when it is running. The save must still mark entries saved and report failures.

Today SaveWaveRecord builds the WAV file and writes it synchronously, then marks the one entry Saved. When a synth is saved, SaveIfUnsaved calls it, or SaveMelody, for every unsaved entry. I want a variant in this header, alongside SaveWaveRecord, that takes a platform::SaveOutcome and a completion callback. It builds the file bytes up front and hands them to platform::SaveInBackground. It returns 0, or the error found before the hand-over, and in that case `done` is never called. The entry can be gone by the time the write finishes, so the completion should not touch it. Instead it finds, by folder and file, the idle unsaved entries in SynthSamples and FilterLibrary and marks them saved, and it does this on the interface thread.

The caller records handed-over paths, so a retry of the same save can skip files the saver refused earlier, and it counts a hand-over as nameable. SaveMelody needs a matching Then variant, so its document building moves into a shared helper. Tests should pin down several cases. A failure before the hand-over returns the code and never calls `done`. A successful background write marks every matching idle entry saved. A failed background write marks nothing.